Degree/radian conversion factors are written out as bare literals in many places, and their digits differ from place to place (57.295776, 57.29578, 57.2958, 0.017453292). Each place should instead name the factor it means, so readers and maintainers can see which precision is used where without hunting for magic numbers. Results must not change. The parameter file's unit number should be known project-wide, not only inside this file.

In this file, monochromator_shift passes a literal 57.295776f to ALPHA2_OFFSET as its degrees-per-radian factor. The fit code passes 57.29578f to the same call, and other files use yet more spellings. These are different float values, so collapsing them all to one "true" value would quietly shift results, for example the fitted alpha2 position and cell angles. I keep each distinct value as its own named constant in a shared degrees header: the 57.295776 spelling becomes DEG_MONO. That way this file's arithmetic stays bit-for-bit the same, and the choice of precision is visible by name rather than by digit count. I still need to confirm the header declares DEG_MONO as exactly 57.295776f.

Separately, this file defines PAR_UNIT = 3 privately in its anonymous namespace. The shared header now carries it next to LOG_UNIT, so the local copy goes. Code here should pick up that shared definition unchanged, but I need to check the header it lives in is reachable from this file's includes.

A test should pin monochromator_shift's output for a sample set of wavelengths and a monochromator 2theta, and it should match before and after. The zero returns should also still hold: a non-positive or NaN WAVE(1), a failed offset, or a non-finite shift.